In the flange editor, the grid's column captions are wider than their columns when the dialog opens. They get clipped with no sign of it, so "Diameter" can show as a fragment such as "iamete". A caption that does not fit should end with "…" so users can tell it is cut and what it names. This should match how the points window headers already behave.

TFlangeEditorF builds its QTableView "Grid" with a plain default horizontal header. When a column is narrower than its caption, the default painting clips the text without marking it, so the user sees part of a word. The points window already shows cut captions with a trailing ellipsis. Its test checks this through a drawn-text recorder. The simplest consistent fix is to reuse the same cut-mark header support, which CutMarkHeader.h exposes as UseCutMarkHeader, and apply it to grid_ before setModel. I want that order because the header may need to be in place before the model attaches. I would rather not shrink or rename captions, or widen the dialog, because the columns stay narrow in any case.

For the test, I record the strings the header draws. Every string must be either a whole caption or a prefix of one followed by "…", and each must fit its rect. At the editor's opening size, at least one caption should come out cut. That per-caption check currently sits inline in the points window test, so I will move it into a shared CountCutCaptions helper and call it from both tests.